Two script commands lose part of their effect. A scripted diagonal screen shake (op 80, kinds 2 to 5) never seems to move the picture. Its repeat flag, byte 3, does nothing either, so the shake cannot restart after each period. Separately, a mask transition over the sprite slots with selector 0 (no rule mask) draws the slots over whatever layer 1 already holds, not over a blank background. Both should behave as the scripts expect: the shake moves along its diagonals and honours the repeat byte, and every mask transition starts from a blank layer 1.

In OpScreenEffectSwitch, byte 3 goes into m_screenFxParam and the starting diagonal into m_screenFxDir. The paint code reads m_screenFxPhase for the diagonal and m_screenFxRepeat for whether to start again after a period. Op 80 never sets either of those, so the phase stays 0. A diagonal shake with no direction paints nothing, which explains the still picture, and the repeat flag is ignored. I'll store the operands straight into m_screenFxPhase and m_screenFxRepeat and delete the two unused fields from the header. I'll also update the header comments: for kinds 2 to 5 the phase holds the diagonal, 1 or 2, and each new period turns it; for kinds 6 and 7 it holds the wave phase in degrees. The kind-to-value mapping stays as it is (2 and 4 give 1, 3 and 5 give 2, anything else 0). I'll add a comment saying which way each kind moves first, as the paint reads it: kinds 2 and 5 move down and right, kinds 3 and 4 down and left.

In OpMaskTransition, layer 1 is replaced with BlankScreen only inside the branch that loads a rule mask. Selector 0 gives an empty mask name, so it skips the blanking and the slots draw over stale contents. I'll move the ReplaceSurface of g_Layers[1] ahead of the mask-name check so it runs for every selector. The rule-mask load stays conditional.

The existing mode-command test needs to check m_screenFxPhase and m_screenFxRepeat instead of the removed fields. I'll add a case for kind 3 with repeat 0. One new test should run MaskTransition with selectors 0 and 1 and check that layer 1 ends up all zero, that m_slotMaskNo matches the selector, and that a rule mask exists only for selector 1. A window-level test should run each diagonal kind from a script, with and without repeat, and check the offset of the presented picture on both diagonals.